The no-lead family pages (QFN, PQFN, SON, PSON) have two problems. First, when the drawn lands are faulty, the preview message names the lands and then lists the package list's column names, such as "(columns PitchE, Bmin, ...)". A person on the page cannot match those names to any field. The message should name the fields by their captions, and say which page a field is on when it is not the page being shown. Second, these pages accept a negative pin count that a batch run refuses for the same column. They should refuse it with the batch's wording and still accept 0.

Today `TFamilyPage::DrawModel` builds its preview messages by calling `LandFaultText(*Lands.Refusal, TLandColumns{})` and `LandWarningTexts(Lands, TLandColumns{})`. Those functions describe a fault with the column names the batch checks use. On a page, "PitchE" or "Bmin" means nothing to the user. The page already has a way to translate names. `InPageWords` looks each name up through `FamilyColumns().FieldNamed` and `CaptionOf`, tries the match kinds in order (given, field, symbol), and prefers the page being shown. Failing that, it uses another page's caption and adds "of the page" with that page's title. Land faults never go through this lookup, which is the whole cause of the unreadable preview text.

My plan is to give the page `LandFaultWords` and `LandWarningWords`, which write the same sentence with a "(fields ...)" list of captions in place of the column list. `DrawModel` will call these instead. The caption search should be one function, not copied. So I am turning the body of `InPageWords` into a static `InFamilyWords` that takes the generator and an optional shown page, with a free overload that passes none. A pointer that can be null is simpler than a second near-identical loop. It also lets code that has a generator but no page in front of it use the same wording. Passing no shown page means every caption is qualified with its page's title.

One edge case matters here. A fault can involve fields spread over several pages. The rule stays as it is: a field on the shown page is named bare, and one elsewhere is named with its page. The outline page of QFN shows none of the pin fields, so there every field gets "of the page ..." attached. On the pin page, "Lead Width Range (B), maximum" and "Pitch (e)" should appear bare. Neither " of the page " nor the raw column name "Bmax" should appear there. A courtyard fault names a single land, "its land "3"", and should list the body span among its fields.

The second problem is the pin counts. I believe the QFN and PQFN pin page (`edNEref`, `edNDref`) and the SON and PSON outline page (`ecCount`) take a negative count. The batch refuses the same values in the PinCountE, PinCountD and PinCount columns. The page should refuse a negative count with the batch's own words, `InvalidQuantity(text, column)` passed through `InPageWords`. That way the field is named by its caption, and the refusal appears on the same page where the page's other refused values are caught. A count of 0 is valid to the batch, so the page must accept it. A QFN with 0 pins on both sides, leaving just the thermal pad, has to read as valid on the page. I still need to check each family's page to find where the count is read before adding the check.

The tests belong in the no-lead pages test file. The first test calls `LandFaultWords` on both QFN pages with a fixed overlap fault, and on the outline page also with a fixed past-courtyard fault. It checks the sentence start, the bare captions on the pin page, that neither " of the page " nor "Bmax" appears there, and the qualified caption on the outline page. The second test loops over the five family/edit pairs. For each, it enters "-4" and expects `GetState_FrameControls` to fail with exactly `InPageWords(InvalidQuantity("-4", column))`. It also checks that the field's caption appears in the reason. Then it enters "0" and checks that the "-4" reason is gone. A final case loads both QFN counts at 0 and expects the page to be valid.

Beyond this file, the page header needs the new members, and `core/LandChecks.h` is included where the page code now uses it. The test needs `<functional>` for its list of generator makers, plus the family-checks and land-checks headers for `InvalidQuantity` and `TLandFault`.